When a feed is not well-formed, refresh stores something other than what its writer meant. After the first error, named references such as &amp; or &eacute; disappear from later titles and descriptions, and escaped HTML loses its markup. A stray '<' or '&' breaks the text around it. One unclosed tag inside an entry can swallow the titles and addresses of the entries after it. A download cut short without a length is stored as if it were the whole feed. Broken-but-whole feeds should keep every reference and every entry. Truncated answers should fail, so the next refresh reads the feed in full.

Today, when a feed fails to parse, the parser falls back to libxml2's recovery mode. That mode drops every named reference once the document has had an error. It reads a '<' that opens no tag as a broken tag. It turns a start tag it cannot read into an empty element, and it lets any end tag close whatever element is open. The comments elsewhere describe this. The tests in this file accept one piece of that behaviour as correct. The "FeedsAreStoredAsTheirServersAndWritersMeantThem" case appends "<item><title>Lo" after the last entry and still expects the three whole entries to be stored. In other words, a cut-off tail is read "as far as recovery goes".

The fix belongs in the reader. The text is put right before recovery sees it. References are rewritten as character references, a '<' or '&' that opens nothing becomes literal text, and an end tag closes what is open only up to its own element. One thing cannot be put right: text that ends before its root element closes. So I am changing the rule rather than patching around it. A document cut short is no document, so the refresh fails and stores nothing. The alternative the old test suggests is to keep whatever entries precede the cut. But that stores a truncated description or link as if the writer meant it, and nothing would tell us the next refresh has to fetch it again. So the trailing fragment comes out of the existing case, and the surrounding feed stays whole.

The existing helper only compares titles and links, and most of the damage shows up in descriptions. I will add a helper that loads the channel and returns title, link and description for each entry, sorted. "StoredTitlesAndLinks" becomes a projection of it, so both helpers read the stored items the same way.

The first new test serves several broken-but-whole feeds, and each should refresh with new data and store exact texts. The cases are:
- an unknown name like "&colon;", which must stay as written while a later "&amp;" and escaped HTML still decode;
- "1 < 2" and "AT&T;s" as plain text;
- an unclosed <b>, and a <p> with <br>, inside a description, where only that description's markup is lost;
- an RSS item and an Atom entry missing their end tag, where the following entries keep their own titles and addresses.

The first entry in these last cases should keep its description too.

A synthetic case might not catch what real feeds do, so the second test uses a corpus feed that contains "&colon;". I build a reference by escaping that one '&' to "&amp;". That document is well-formed, so it is parsed without recovery, and I index its entries by link. Then I serve the original feed through refresh. The stored count must equal the reference count, capped by CRegData's channel limit. Every stored entry must match its reference title and description and still contain "<p>", which proves the escaped markup survived.

The third test covers truncation. The server streams through a content provider without a length and closes the connection after one answer, with keep-alive capped at one. Alternate requests serve a cut body and then the whole one. The cut points are inside a description, right after the first entry, inside a link, and just before "</rss>". For each cut, the first refresh must fail and store zero entries. The second must report new data and store all three entries exactly, which shows that the failure left no half-stored state behind. The counter parity depends on each case making exactly two requests, so subscribe or refresh must not fetch extra. That assumption probably holds, but it needs a check.